The platform answers unit gets the system version code and the held modifier keys from another system header. It should answer both itself, using only the Windows calls it wraps, so the fake Windows layer in tests can set the version and keys. The version code should be unsigned.

Today the unit's header pulls in plat/qorplatSystem.h only for osVersionCode, and modifierKeyMask just casts currentModifierKeys(). That ties these answers to another module. Both should come from Windows calls that qorwin::setSystemVersion and setKeyDown can drive. I will declare osVersionCode in this header as returning uint32_t and drop that include. Its body walks a fixed list from 10.0 down to 5.1 SP1 and returns the first code for which isWindowsVersionAtLeast holds. Reusing that function avoids a second query path. Anything older falls through to 50100, so a 5.0.0 system reads 50100. That matches what the test already expects, and I want to keep it.

modifierKeyMask will build 1 for Shift, 2 for Alt (VK_MENU) and 4 for Control from GetAsyncKeyState, as the header comment promises. Because the return type is unsigned, the test compares against 100000u, 60101u and 50100u, which probably avoids sign-compare warnings. Other callers that reached osVersionCode through the removed include still need a look.